With a large library, the process keeps holding far more memory than it needs. After the cache is loaded, or after a background save, tens of megabytes that were freed at once stay with the process instead of going back to the system. The copy of the library taken for a save also lives on until the next save replaces it. On top of that, every listed product carries several separate signal connections to the library, which costs memory and time per product. Memory use should drop back after loads and saves, and the per-product listing overhead should shrink.

Today `connectLibraryitem` makes six connections for every product: four member-function connections from the `LibraryItem`, plus two lambdas, one for `selectedForSyncChanged` and one on the files model's `anyFileUpdateAvailableChanged`. Each connection is its own allocation inside Qt. Across thousands of products that adds up. `disconnectLibraryItem` then has to go through the connection lists again to tear them down. The existing comment already notes that walking the library's connections once per product is costly.

Instead, I want the item to know which library lists it and to tell that library directly what changed. Each product then holds one pointer, and the library gets a single entry point that switches on the kind of change. From there it calls the handlers it already has: `onItemTitleInfoUpdated`, `onItemRulesUpdated`, `onItemBadgeUpdated` and `onItemFilesUpdated`. The selection and update-available branches keep their guard on `m_rowIndex`, so only listed products count. One difference is that the update-available branch no longer receives the new value as an argument. It reads `hasUpdateAvailable()` from the files model, so I need to make sure the model updates that state before it notifies the item. Connecting by other means, such as a single connection with a generic signal, would still cost one connection per product and would gain little.

Disconnecting clears the pointer only if it still points at this library. That way a library that lets go of a product late cannot erase the link that another library has set in the meantime. The other side of this needs work outside this file. `LibraryItem` needs to store the pointer and call the library wherever it currently emits those signals. The files model needs a way to reach its item when update availability changes. The signals themselves probably still serve QML, so I would keep them and add the direct call next to them.

For freed memory, glibc keeps large freed blocks in the heap. I will call `malloc_trim(0)` behind `__GLIBC__`, and on other platforms it will do nothing. After a load, the right moment is when the whole load is finished. `load` has early exits for an unreadable or missing cache, so I will move its body into a separate function and trim in a thin wrapper. That way every exit path is covered. After a save, the worker lambda captures `products` by value, and that copy currently lives as long as the stored future, which means until the next save. I will make the lambda mutable, reset `products` once `writeCache` returns, and then trim in the worker. As far as I know, `malloc_trim` is fine to call from another thread, but I want to confirm that.

Trimming costs some time, so I will do it only at these two points, where a large amount of memory has just been freed, and not on every change.

Tests should check the following. Toggling selection on a listed product changes the selected count, and toggling it on an unlisted product does not. An update becoming available on a listed product updates the updated-items count with the files model's current state. After a product is removed from the library, its changes no longer reach the library. Disconnecting from a library that no longer lists the product leaves the product's current link alone. Saves and loads should still produce the same cache contents as before.